The tests and sources don't match the project's formatting style. Lines run past the column limit, argument lists wrap in ways the formatter wouldn't choose, and there are stray doubled blank lines. Reformat to the house style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the commands test, two blank lines sit before the test that checks the README menu paths. Its list of four paths is also wrapped one element per line, aligned under the opening brace. That is not how the formatter lays out a braced initializer that fits in two lines. Elsewhere the pattern repeats: long calls such as the GetAppSetting lookup, Messages::show, EXPECT_EQ with long literals and the setpriv start in runInChild run past the limit or break oddly. I reflow them rather than hand-tune each one, so the result matches what the formatter itself produces and stays stable on rerun.

Only whitespace and line breaks move. The strings, their order, the README lookup and every assertion stay the same, so the tests prove the same things as before. I check that no string literal gets split and that the path text is untouched. The menu-path check matches these strings against the simplified README text, so any change to them would alter what it tests. Running the whole suite, plus a formatter check, is how I confirm it.